make_datetime accepts any year. Once a year is far enough out, the seconds count no longer fits in 64 bits. A call like year INT64_MAX should be rejected, not turned into a nonsense DateTime. A sane symmetric year range should still work.

Right now make_datetime checks the month, the day against days_in_month, the hour, minute, second (up to 60 for a leap second) and whether nanos is below a billion. The year goes through unchecked, so the later arithmetic on an int64 year can overflow. I'll add a public bound, kMaxYear, in the header next to CivilDateTime, so callers and tests can name it. One billion years is far below the point where seconds overflow 64 bits, so the conversion keeps plenty of headroom. It also keeps days_in_month from ever seeing extreme values. The range is symmetric, -kMaxYear through kMaxYear inclusive, and the check goes first so nothing else runs on a wild year.

The header comment has to say that the year range is validated now. Tests should pin down three things: kMaxYear itself is accepted, INT64_MAX is refused, and -kMaxYear - 1 is refused. to_civil probably needs no change, since every value it gets back now comes from an accepted year.